The printer worker lives as a process-wide global that nobody owns. Its queued printer calls can still run after the application object is gone and Qt's print support has been unloaded, so shutdown is not clean. The printer worker should have a clear owner that stops it before the application ends. Printer counting should also behave sensibly once the worker no longer accepts work.

Right now QtPrinters reaches the worker through the free function printer_system::worker() and counts with printer_system::installedPrinters(). The worker is a global, so nothing ends it before the application object is torn down. A count queued late can then run inside print support that has already been unloaded. The fix is to make the printer system an object the converter window owns and stops first. QtPrinters takes it by reference in its constructor and keeps it as system_. It posts through system_.worker() in both refresh() and refreshAndWait(), and calls the now-static PrinterSystem::installedPrinters(). I pass the system in explicitly rather than keeping a hidden singleton accessor, because ownership and stop order only hold if the dependency is visible. QtPrinterSurface gets the same treatment, and the owner's construction order still needs a look so that the system outlives QtPrinters.

There is one edge case. After stop(), post() can refuse the job. Today refresh() sets shared_->queued and clears it only inside the posted job. A refused post would then leave queued stuck at true, and every later refresh would return early. When post fails I clear queued myself. A test should stop the system, call refresh(), and check that queued is left false. It should also check that refreshAndWait() returns false once the worker is stopped.